When the last repeating command of a figure stops, every pending WM_TIMER for the figure's window is thrown away, including the tick of the figure's own clock timer. That clock then loses a beat even though it is still running. What is wanted is a way to drop only the pending ticks of timers in an id range of one window, leaving the other timers their due ticks.

Today purgeMessages with a WM_TIMER..WM_TIMER filter is the only tool available. It filters on the message number and cannot tell timer ids apart. A timer's due tick is also not a queued message: it lives in the timer table as an echeance. prendTick is what moves a single due timer to the first tick of its schedule still to come, so the missed ticks are gone. I will pull that logic into a helper, sauteAuTickSuivant. A new prendTicksDe can then apply it to every timer of window f whose id falls in premier..dernier inclusive and whose echeance is not later than now. It returns how many it skipped. A purgeTicks in the message layer will erase the posted WM_TIMER messages whose wParam lies in the same range, and add that count to the count from prendTicksDe. It returns 0 for kAucuneFenetre. A skipped timer is not stopped: it still gets a new ordre and keeps its rhythm.

On the figure side, stopping the command timers should purge only kPremierUtilisateur..kMinuterieHorloge-1. arreteToutesLesMinuteries still purges everything. The test gives window a timers 1, 2 and 3, gives window b timer 1, and posts WM_TIMER 2 and 3 to a. Purging a's ids 1..2 must count 3: the two due ticks plus the posted 2. Timer 3's due tick and its posted message must both still be delivered, and b's tick must be untouched.